The command-line tool can list ports, show info, read settings and send them. It has no way to touch firmware, so anyone who wants to update an ESC or a program card, or just look at an image file, has to use the window. I want four commands for this. `firmware` (with `--list`) shows the firmware chooser's listing for the connected ESC. `flash NAME` runs the update with a chosen file, and `--model MODEL` answers the model chooser for a blank ESC. `card NAME` does the same for a program card. `inspect FILE` reports an image's parsed fields or says why the image is invalid. This lets updates be scripted and checked without the GUI.

Today ParseOptions accepts only the commands ports, info, read, send and help, checked with a chain of string comparisons. Any second bare word after the command is rejected as "unexpected argument". There is no option that would carry a firmware choice or a model answer. CliOptions is gaining list, target and model fields, so the parser has to fill them. The usage text also has to describe the new commands.

I'll swap the comparison chain for a small kCommands table looped over to set `known`. With nine commands the chain would get unreadable, and the table is easy to extend. A positional argument after the command becomes `target`, but only for flash, card and inspect, and only once. A second one still falls through to "unexpected argument". For these three commands a missing target is an error: inspect says it "needs a FILE", and the other two say they "need a NAME". `--list` is a plain flag. `--model` takes a value through the existing `value` helper, so a missing value fails the same way `--from` does.

Options that mean nothing for a command should be refused rather than silently ignored. `--list` is allowed only with firmware. `--model` is allowed with flash and with firmware, because the firmware listing for a blank ESC also depends on the model chooser's answer, and I don't want `--model` rejected there. Card doesn't get `--model`. These checks run after the unknown-command check so that message comes first. The existing editing-options check below stays as it is. Whether it rejects set/custom/rotation flags for the new commands probably needs a look.

Tests should pin down several cases. Each new command parses with its target. flash, card and inspect without a target give the right message. Two targets give "unexpected argument". `--list` on flash is rejected. `--model` on card or inspect is rejected, while on firmware it is accepted. An unknown word still reports "unknown command". The actual flashing lives in the new firmware command code and the refactored PrepareFirmwareChooser. This parser only has to route options to them.